Storing a ration's cost per ton gives back a bare severity level. A caller cannot tell a ration that is missing, or a cost too large for the field, from a read or write that failed. It also cannot tell whether that failure was already reported. The result should make these cases distinct, as the other posting routines already do.

Today storeCostPerTon returns Level. It returns Notify when the ration's fetch fails or the cost does not fit RationCostPerTon. It returns Benign when the cost is unchanged. Otherwise it returns whatever update() gives. So a missing ration and an unfittable cost look exactly like a failed write. A caller that sees Notify may also report again something the file's error handler has already told. storeMixCost and TagFlags already move to PostingResult, so I am giving the ration costing the same shape rather than inventing a separate enum. An unchanged cost counts as posted. An unfittable cost is refused quietly, and the ration keeps its cost. A failed lookup goes through toldLookUp, and a failed update goes through toldResult. That is why the header needs posting_runner.h and the source needs file_failure.h.

storeCostOfLines just forwards, so only its return type changes. Its callers still need a look for the new type. The tests should pin down three things. A changed cost is posted and stored. A ration with no lines is posted and its cost becomes zero. A missing ration is Refused rather than failed, which depends on what toldLookUp gives for a record that is not found.